The zel command-line tool tests repeat the same three lines again and again: run a command, check that it succeeded or failed, then compare its output or its error text. That boilerplate buries what each test is really checking. The checks should read as one expectation per command, while still reporting the command's other stream whenever the status is wrong.

The shared test header already has a `zel` function that runs the tool and returns a `ZELToolRun` holding status, out and err. Callers then hold on to that run, check `status` against `ZELToolExitSuccess` or `ZELToolExitFailure`, and look at `out` or `err`. I'll add two small inline helpers beside it. One returns the output of a command that must succeed and reports `run.err` if it doesn't. The other returns the error text of a command that must fail with `ZELToolExitFailure`, so a usage exit does not count, and it reports `run.out` if the status is wrong.

They use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. So a failed status is recorded and the test keeps going, comparing whatever text came back, and that text is probably empty or wrong. The changelog test used to stop early through ASSERT, and after the switch it won't, which I'm fine with. Usage-error checks and tests that check a result on the filesystem afterwards can stay on plain `zel`. The tool and changelog tests then switch their success and failure checks over to the new helpers.